The vertical drop's DXF export draws the drop and channel, but its ACOTAR step draws nothing. The exported drawing has no dimensions and no annotations, such as the upstream flow text. The drafter has to add these by hand. The export should annotate and dimension the vertical drop the way the other structures' exports do.

Right now verticalDropExport builds its steps from slot(...) entries. ACOTAR is slot("ACOTAR", {}), so it produces no layers or geometry. The StructureExport also has no annotations set, only planAxisY and gridExtent. I'll give the export an annotations function and write out the ACOTAR step as a full BuilderStep. Its lambda draws the dimensions through the ExportContext and returns an empty vector of VertexList, since the dimensions go on the drawing directly rather than through polylines. The new helpers go in a vertical-drop annotations header. I pass false and std::nullopt for the other step fields, the way slot probably fills them. The exact meaning of those fields still needs a check.

The flow text stands by the last depth of ApproachProfile. Tests that export a vertical drop now need that profile allocated, for example allocate(10, 2), or they may fail. The progress test's expected points for the vertical drop change to {75, 80, 85, 90, 95, 100}, and that sequence should be pinned. The sample tool should export the calculated example design with each basin option and aeration mode, so the annotations can be audited.